Network ports can now have a fixed local UDP port, the Network_Local_Port entry, so a router that reports unasked can be pointed at it. The configuration check does not look at this entry yet. It should warn when the value is not a port number, and when two UDP ports share one local port, since only one of them would receive.

CheckConfiguration already walks the network ports and reports problems, such as a NetPort outside 1 to NetworkLinks::kHighestPort. Now that the settings load and save NetLocalPort, and socketFor binds to it, a hand-edited value can go wrong without the user knowing. socketFor quietly binds to any free port when the value is out of range. So for a UDP port (NetPortType != 0), I report a value below 0 or above kHighestPort as a problem and say in the message that any free port is used. That matches what the links actually do.

The settings dialog already refuses two enabled UDP ports on one local port, but the file can still hold such a pair. Inside the same loop I compare port n with every lower-numbered port m. If both are UDP, the value is above 0 and the other port is enabled, they clash, and I report the pair once, under the higher number. Zero means any free port, so it never clashes. A test should pin both messages and show that a 0 value or a TCP port raises nothing.